When the user table starts up, it reads its kept file in a way that can hang on a FIFO or device and can read a file of any size. A kept file that exists but cannot be read is quietly treated as missing. It should be read the way the other kept tables are now read, and a real read failure should stop startup with a reason.

Today `UserAdmin::start` opens `keepFile_` with a `std::ifstream` and pulls in the whole buffer. It treats any failure to open as "nothing kept yet" and falls back to today's sample users. That check cannot tell a missing file from one it cannot read. A FIFO at that path would hold the single loop, and nothing limits how much gets read. The suspended lists, company ranges and quota book are moving to the shared `readKeptOrSample` helper. The gateway IO header now promises that every file is opened without waiting, taken only as a plain file and read up to a bound. I want the user table to follow the same path rather than keep its own stream code.

I call `readKeptOrSample` with an empty sample path. An empty `from` then probably means nothing is kept, which keeps the early `return true`. A false return now fails `start` and passes `error` up. The parsing of the first line as the day stays the same, and `<fstream>` is no longer needed here. A test should pin down three cases. A missing keep file still yields the sample users. A normal kept file is parsed as before. A FIFO or non-plain file at the keep path makes `start` return false with an error instead of blocking.